The SelectionRules test for scaled blits computes its expected pixel with an inline per-byte loop. That loop is the only statement of the blend rules' formulas, and it sits inside one test body. Other blend tests need the same expected values. They should be able to check against one shared reference instead of copying the arithmetic.

Right now, TEST_P(BlitScaled, SelectionRules) builds `want` by walking the four bytes of d and s. It picks the weight from the map byte, from the opacity weight `a`, or from the source's top byte, depending on r.weight. It then applies the Copy, Half, Weighted, Add, AddWeighted, Sub or SubWeighted formula and ORs each result back into place. This is a reference model of the rules. Leaving it inline means any other test that wants to check a blended pixel has to copy it, and the copies can drift apart.

I'll lift it into a helper, probably named `referenceBlend`, in the shared test header next to `changedBox` and `gray`. It takes the rule, weight, d, s, m and the opacity weight. The caller computes `a` through blend::opacityWeight, so the helper stays a pure per-pixel formula. The body must stay byte-for-byte identical, including the /256 scaling, the clamps at 255 and 0, and the default branch yielding 0, so the test's expectations don't change. Inside the header, the enum names need the blend:: qualifier. The test keeps its checks on at(dst, 3, 3) and on changedBox(dst, d).x0.